The player's settings dialog has no way to set the station catalogue address. Users who want to point the player at a catalogue must do it some other way. Add the address to the dialog so it can be typed in, kept like the other settings, and used from the next start. Like the other controls, it needs a keyboard mnemonic and should show changes made elsewhere while the dialog is open.

The dialog has a reconnect checkbox, a keep-backlog checkbox and a history spin box. Each writes straight into Settings when it changes, and settingChanged refreshes it when Settings::changed reports its key. I am adding a QLineEdit for the catalogue address, seeded from settings_.catalogueUrl(), with a buddy label so it gets a mnemonic, and a catalogueField() accessor like the others so tests can reach it. I write it on editingFinished rather than textChanged. Otherwise every keystroke would store a half-typed address, which is pointless since it is only read at the next start. The label says it takes effect from the next start. The header comment needs to describe this.

When settingChanged sees kCatalogueUrlKey, I skip the refresh while the field has focus so text the user is typing is not overwritten. Other code has to provide catalogueUrl, setCatalogueUrl and the key; that still needs a look. A test should pin down that finishing an edit stores the text. It should also check that an outside change updates the field when unfocused and leaves it alone when focused.